The CLI terminal tests fail outright on machines that cannot hand out a pseudo-terminal, such as containers without /dev/pts. In that case the child process is never started, and the tests report a failure even though nothing is wrong with the program under test. When no pseudo-terminal can be had, these tests should be skipped with a clear reason, not failed. That keeps the suite green and trustworthy in such environments. On machines that do provide a terminal, the tests should still fail for real problems.

Today the test helper builds a child process from a spec. If it needs a terminal, it calls openpty, and on failure it returns early without forking, so m_pid stays at -1. The fixture's Start then expects Started() to be true. The test body goes on to WaitForTerminal or Wait on a child that never ran. The result is a hard failure for what is really a limit of the host. The cause is plain: openpty can fail where /dev/pts is absent, and the helper gives no way to tell that case apart from a real fork problem.

I will have the child record the openpty failure in its own flag and expose it as NoTerminal(), with a short comment naming the container case. I could read "not started" as the signal, but that would also hide fork failures, which should stay loud. So Start's expectation becomes "started or no terminal", and every test that uses Start checks NoTerminal() right away and calls GTEST_SKIP with a reason. The skip has to come before the first ASSERT on the terminal. In the loops over signals and column widths, skipping on the first pass is fine, because later passes would hit the same missing terminal.

The flag must be false by default, so children that are not asked for a terminal behave as before. Tests that use the helper elsewhere probably need the same guard, and that is worth checking. To test this, force openpty to fail and confirm the tests report as skipped, not failed. Then confirm that normal runs still reach the password prompts.